Setting a grid's RowSize today applies a stylesheet that forces every row to that height. This also overrides rows given their own height, and it gives each grid its own style to build. RowSize should apply to all rows except ones with their own height, and the font-based default should hold until RowSize is set.

Right now setRowSize stores rowSize_ and installs a style sheet of the form "QTreeView::item { height: Npx; }", clamped to at least 1. That forces every item to the same height, so a row sized through setRowHeightAt can't keep its own height. It also means every grid that sets a row size gets its own style to build and polish. The default of 18 in rowSize_ is never used until someone calls the setter, and nothing records whether one did, so I can't tell "default" from "chosen".

I'll add a rowSizeSet_ flag, false by default, with a public rowSizeSet() getter. setRowSize will set the flag and call scheduleDelayedItemsLayout instead of touching the style sheet. A QStyledItemDelegate installed in the constructor will override sizeHint. It uses RowSize (again clamped to 1) only when the flag is set and the index has no SizeHintRole data. Rows with their own size hint therefore keep it, and unset grids keep the font height. The test should check both a larger and a smaller size (7) after doItemsLayout, then give row 2 a height of 40 and confirm row 2 is 40 while row 1 stays at 7.